When the reference map is shown beside the picture, the split between them comes out wrong if the window has not reached its final size yet. The picture should always get the larger share, about three fifths, both when the map first opens and as the window is resized.

In showReferenceMap, once the ReferenceMap exists, I read m_pictureSplitter->width() and call setSizes with three fifths for the picture and the remainder for the map. If this runs before the window is laid out, that width is tiny or meaningless, and the rounded pixel sizes can end up skewed. Also, no stretch factors are set on the splitter. So when the window later grows, the extra space is not divided in the 3:2 ratio, and the picture can lose its larger share.

I will set stretch factors of 3 and 2 on indexes 0 and 1 so that growth keeps the ratio. I will also clamp the total to at least 1000 before computing sizes. QSplitter treats the values passed to setSizes as proportions when it has not been sized yet, so a floor keeps the shares exact instead of letting a near-zero width collapse them. A test should open the map on an unshown window and again on a shown one, then resize, and check that the picture pane stays larger, roughly in the 3:2 ratio. The stray blank line I am adding in eventFilter has no effect.